At deep horizontal zoom, when the view ends before the waveform does, the curve stops at the last visible point. That leaves the right-hand columns blank even though the data continues. The curve should run on to the next point at the right edge, and it should do so only when that point really exists.

Today W_DrawWave2 works only from the points inside the view. In polyline mode it emits a point at j·width/n for j from j0 to j1. The last point lands one step short of column `width`, and the tail of the view stays empty. At high zoom, with few points across the width, that gap is wide and looks like the data ends there. The wave code can't tell on its own whether the view deliberately ends there. The caller knows, because Render_Analog can compare ViewXEnd with the document's N(). So I'm adding a defaulted `throughEnd` parameter to the header declaration rather than always reading past the view. That keeps every existing caller unchanged.

Inside, ViewRun needs the buffer size. The extra point n is added only when j1 == n, so the view is fully inside the buffer, and first + n < size. This guards the end-of-buffer case even if the caller says otherwise. The tests should check that a closed view has the midpoint segment near column 750 of 800. They should also check that a view ending at the buffer's end still draws nothing at column 790.